Several screens (groceries, calendar, manage places) each repeat the same block to lazily create a screen-owned list, hide it, or swap in a new source on later calls. The repeated code can drift apart. One shared way to keep a reusable list per owner is wanted, so every screen behaves the same.

Today, when `list_` is null, `GroceriesScreen::showItems` builds a `TamselList` with `this` as parent and hides it. Otherwise it calls `setSource` on the existing one. `CalendarScreen::eventList` has a copy of that block, and so does `ManagePlacesViewHolder::placesList`, which parents to `root()` instead. The only thing that differs is the owner. So I'll add a static `TamselList::keep` that takes the `QPointer` member by reference, the source and the owner, and returns the list. Each screen then makes one call. I keep the grocery comment about the column lending the list back, because ownership doesn't change.

Because `list_` is a `QPointer`, the null check still catches a list that was deleted elsewhere. Reuse goes through `setSource`, which is changing at the same time so that a source of a different row type drops the old widgets instead of rebinding them. Tests should pin down that a source of a different row type never gets the previous type's widgets.